When two PCs mount the same share in different ways, one renaming its prepared folder into place and the other making the lock folder with mkdir, both can end up believing they hold the lock. Some share clients also briefly report ENOENT for a folder or file just made, and today that fails the lock attempt outright. Only one PC should ever hold the lock, and these passing errors should lead to another try instead of a failure.

Today claimByRename treats any error from prepare() other than EIO as final. claimByMkdir does the same when writeOwnerFile fails after mkdir, and the folderNow check in lock() fails unless the error is EIO. On some clients a PC that renames its own folder onto an empty one replaces it, so a folder one PC just made with mkdir can vanish before that PC writes its owner file. A client may also not yet show a folder it just made. Both of these surface as ENOENT. In the rename case it is only a passing error when mkdir already succeeded, so I track that with a new m_preparedOnce flag set in prepare(). ENOENT from mkdir itself stays final until mkdir has once succeeded, since the flag is never cleared.

ENOENT retries alone cannot fix the case where both PCs land in one empty folder. After a successful claim, lock() now checks that the lock folder holds our owner file and nothing else. If another owner file is there, it unlinks its own owner file, tries rmdir on the folder and carries on as if it got EEXIST. If both back off, the last one out removes the folder, so nobody is stuck. Tests should cover a second owner file found after the claim, with the folder then removed, and ENOENT after mkdir leading to a retry.